While the saver is active, the main loop draws a frame every time the queue is empty and never rests, so it spins a CPU core even when the display cannot show frames that fast. Frames should be paced to when the next one is due, with the thread idle in between. Quit and exit input must still take effect at once.

Today IWindowSystem can only peek or block forever with WaitMessage. AppShell::RunLoop calls frameTick whenever the queue is empty and the app is active, so it busy-loops. Sleep or a timer message would pace it, but a sleep would delay exits, and blocking forever would stop drawing. I'll add a bounded wait to the interface that ends early when a message arrives, in the spirit of MsgWaitForMultipleObjects with QS_ALLINPUT. frameTick then returns the milliseconds until the next frame is due, and 0 means no wait.

Every implementation needs the new virtual. The Win32 one should use MWMO_INPUTAVAILABLE so that input peeked but left in the queue still wakes it. It should map INFINITE to the longest finite wait. The default timer tick is coarse, so timeBeginPeriod(1) while the window is shown, ended exactly once on destroy or destruction. The frameTick signature changes through ShellCalls, SaverApp and SaverRun, and the test fakes' lambdas must return a value. Tests should pin that a nonzero return leads to one timed wait and zero leads to none.